The address gatherer needs two fixes. First, the mail layer's folder, item and contact members now follow the project's capitalized naming, and the gatherer still calls the old lowercase names, so it has to follow along with no change in behaviour. Second, the rules of the scan dialog live only in the UI, so they cannot be tested: a contacts folder marked with '*' limits the options, OK needs both an option and a folder, and the "From" caption changes for contacts. The same is true of the refusal reason that the reprocess dialog shows for an address.

Today the gatherer walks the mail store through lowercase members. Root picks store_.root(1) or store_.root(s.RootFolder). LoadSubFolders and LoadFolders use name(), defaultItemType(), folderCount() and folder(i). ProcessSelectedFolder opens folders by name, calls refresh(), and counts with contactCount() or itemCount(). It then reads contacts through contact(i) and fullName, and messages through item(i), removed(), senderDisplayName(), senderAddress(), replyToList(), replyAddress(), recipients(), ccText(), plainBody() and toText(). The mail interface now exposes these in capitalized form: Root, SubFolder, FolderCount, DefaultItemType, Name, Refresh, ContactCount, ItemCount, Contact, Item, Removed and so on, plus the field full_name. The extractor and the forwarder are moving to the same names.

The rename is mechanical, and I keep every call site's logic exactly as it is. That covers the sender-method switch (0, 4, 3, otherwise reply address, with the method-1 fallback to the first reply-to entry), the reverse iteration over items and recipients, and the '@' checks. Folder lookup by index and lookup by name both become SubFolder, so the two overloads keep one name. Nothing about which folder is chosen or which addresses are collected should move.

The second need is the dialog logic. The tree text carries a trailing '*' when a folder's DefaultItemType() is 2, and the dialog uses that marker to decide it is a contacts folder. For such a folder, ProcessSelectedFolder only reads email1 and full_name, so the dialog forces the From option on and turns recipients and body off. I want that rule in plain code beside the gatherer, not buried in event handlers. I am putting it in a small struct that holds the ScanOptions, the chosen node text and a contacts flag. Choosing a node sets the flag from the trailing '*' and applies the forced options. A check for OK requires at least one of chkfrom, CHKRECIPIENTS, chkbody, chkto or chkcc, and a non-empty node. The caption reads "Contact E-mail Address" for contacts and "From Address" otherwise. Keeping the struct as plain data with three members lets the form copy state in and out without a UI dependency.

The reprocess dialog shows why an address is refused. I am adding a free function that takes the EntryProcessor and an address. It calls validemailaddress(address, true, code) and returns "None" when that passes. Otherwise it returns EntryProcessor::GetEmailErrorCode(code). A free function leaves EntryProcessor's interface alone and states plainly what the dialog displays.

For edge cases: an empty node text must not count as contacts, so the flag is only checked when the text is non-empty, and OK stays disabled. A bare "*" counts as a contacts node and as non-empty. ChooseNode only writes chkfrom, CHKRECIPIENTS and chkbody when the node is a contacts folder. chkto and chkcc, and all options for an ordinary folder, stay as they were. The header gets the declarations with short comments, and the dialogs probably need updating to call these instead of their own copies. That still needs a look.

Tests should cover these points. Choosing "Contacts*" sets contacts to true, turns chkfrom on, turns recipients and body off, and switches the caption. Choosing a name without '*' keeps the options as they were. OK is disabled with no node or with every option off, and enabled otherwise. RefusalReason gives "None" for an address that validates and the error-code text for one that does not.